Renaming can only work from the file name today, so a "with" text cannot carry what the file itself knows: an audio track's artist, title and track number, or a photo's capture date. Users want to write field tokens such as "<artist> - <title>" into the replacement and have each preview entry filled from that file's own tags. A file that lacks a field the press needs should keep its name, and the user should be able to see which fields were missing. A press that is stopped while the fields are being read should change nothing.

Right now `Workspace::apply` compiles the settings into a `ReplacePlan` and passes it straight to `runEntryLoop`. That loop decodes each checked source name into `m_scratch` and calls `applyReplace(plan, m_scratch, counter)`. Nothing gets read from the files, so a plan that names fields has no values to fill them with.

The engine side already accepts a field-values pointer and a missing-mask pointer in `applyReplace`, and a plan whose `fields` set is non-empty tells me tokens are present. The workspace therefore has two jobs. It has to read the fields the plan wants for the listed entries before the loop starts, and it has to hand each entry's values and its own missing slot to `applyReplace`. I'll do the reading up front in `readPressFields(plan)`, which fills `m_pressFields`. If that reports a stop, apply releases the undo it already took and returns with no refusal. The header describes that case as the press changing nothing, and `fieldReadingStopped` is how a caller tells it apart. Reading everything first means a stop can never leave the preview half rewritten. It also means the loop never has to deal with the disk. Once the loop is done I clear `m_pressFields` so the per-file data does not linger.

Inside the loop, a `tokens` flag taken from `plan.fields` decides whether `m_missing` gets one zeroed `FieldMask` per preview entry or is emptied. That matches the documented promise that `missingFields` is empty when the last press had no tokens. For each checked entry, `toFieldValues` turns `m_pressFields[i]` into `m_scratchValues`, and the call passes `&m_scratchValues` and `&m_missing[i]`, or null pointers when there are no tokens. Unchecked entries keep a zero mask because the loop skips them.

`m_missing` is indexed by preview entry, so anything that replaces or rebuilds the lists has to clear it: `clearLists`, `installFolderList`, and `undo`, which puts the old names back and makes the last press's mask meaningless. The new ordered reload also needs the undo-script filtering that `reload` does inline today. I'll pull that into `dropUndoScript` so both paths share it. Its behaviour stays the same: only the first exact `kUndoScriptName` is removed, and only when `folderHoldsUndoScript` confirms it.

Other pieces go with this change. The header gains the field source, the stop callback, the cache, and accessors such as `keptForMissingFields`. A CLI tags command lists fields through `readListedFields`. The body of `readPressFields`, which should probably read only checked entries and only the plan's fields through the cache, still needs writing and a careful look.

Tests should cover a press with tokens, where entries get names built from their values. They should cover a file missing a field, which keeps its name and gets a non-zero mask. A press without tokens should leave `missingFields` empty. A stop during reading should leave the preview and the undo state untouched and set `fieldReadingStopped`. Reload and undo should both clear the masks. The reload path should still drop exactly one undo script.